When one scanner read carries several codes, the gate's live log list is re-queried once per decision, which wastes work on the station's thread. Relisting can also land over a purge question the operator has open. The list should follow the gate once all pending work is done, and the status line should then show the station's status again.

Today followGate calls showRecentDays directly whenever the live list is attempted or following. GateWindow calls it from every decided outcome, including ones that were not logged. A read like "EEEEEEEE" decides two codes back to back, so the list is queried twice inside one event. A station row written while the purge confirmation is open also relists underneath it. I want the relist deferred until the station's thread is free, so several requests collapse into one. A single-shot, zero-interval QTimer member does that: start() is idempotent while pending. Its timeout calls showRecentDays and emits a new followed signal, so the window restores the station's status text after the list changes. GateWindow should only call followGate for Logged outcomes.

clearLog must stop the timer after Prompts::question returns. That way an attempt decided while the question was open does not list over the answer. Tests now need processEvents after clicks and keypad input, because listing is deferred. A new test should check that two codes in one read produce exactly one followed emission and both 4444 rows.